In the header, the optional folder parameter of recordSampleFiles and addSampleFiles has the same name as the samplesFolder() function it defaults to. A parameter named that way hides the function inside its own default argument. That is confusing to read and may not build cleanly. The parameter needs a name that does not clash.

Both declarations take a parameter called samplesFolder whose default value is samplesFolder(). Once the parameter's name is in scope it shadows the free function of the same name. So the default argument depends on lookup rules that a reader can easily get wrong, and some compilers may warn about or reject it. The definitions carry the same name into their bodies. In recordSampleFiles it feeds folderExists, listFiles and withTrailingSeparator, and in addSampleFiles it goes to shell.open. Every use inside the body therefore reads as if it might be the function.

Renaming the parameter to plain folder is the smallest fix. It leaves behaviour and call sites alone, because callers pass the argument by position or rely on the default. Renaming the function instead would ripple out to every caller. The definitions in the source file have to be renamed together with the declarations so they stay consistent. No new test is needed beyond the existing ones still building and passing.